Today any local user the directory service serves can make the daemon open any file on the host as its certificate authority file, connect to any URI scheme libldap accepts (including ldapi:// and an empty URI list, which falls back to ldap.conf), and set an unbounded network timeout. Users other than the daemon's own user and root should be limited to authority files in folders the administrator allows (--ca-dir), answered the same way whether the file exists or not. Only ldap:// and ldaps:// should be accepted, plus ldapi:// with --allow-ldapi. A record's network timeout should be capped by --max-network-timeout.

Right now `authority_file` returns the record's `tls_ca_file` if one is set, else the daemon's `ca_file`, and libldap opens that path as the daemon's user. `comm_dir_ldap_open` does not know who sent the request, so it cannot treat the daemon's own user differently from anyone else. The URIs go to libldap unchecked. `comm_dir_network_timeout_ms` takes the record's value, else the daemon's, with no upper bound. So one client can name any path, any scheme, or a huge timeout.

I will add a `uid_t requester` to `comm_dir_ldap_open`. The failover memory is then kept per user, and root or the daemon's user still get their file as named, since they could read it anyway. For everyone else, the path as written must lie inside an allowed folder and contain no ".." component. The realpath of that path must also lie inside one, so a symbolic link cannot lead out. libldap then opens the canonical path, so nothing can be swapped in after the check. A refusal gives COMM_DIR_SVC_TLS_CA_NOT_ALLOWED whether the file exists or not, so the answer does not tell the requester anything about the file. The URI check runs before any server is tried. It refuses an empty list too, because libldap's default URI comes from ldap.conf. Each refused URI leaves a diagnostic that names it; an empty list leaves one that says the record names no URI.

Edge cases to cover in tests: "/" as an allowed folder; a sibling prefix such as a folder name followed by extra characters; ".." anywhere in the path; a link that points outside the folder; a missing file, which must give the same code as one outside the folders; case-insensitive schemes; ldapi:// with and without --allow-ldapi; and timeouts above, at, and below the maximum. The callers also change: `test_connection` now takes the sender's uid, and the start-operation path probably needs the same look.